Request logging and the control plane's elapsed-time helper each convert a steady_clock span into our Duration type by hand. They split the nanosecond count into seconds and nanoseconds with duplicated division and casts. The conversion should live in one place so every call site stays consistent and stays correct.

Right now log_request measures latency as a nanosecond chrono duration. It then builds a Duration from latency.count() / 1'000'000'000 cast to uint64_t and latency.count() % 1'000'000'000 cast to uint32_t. elapsed_since in the control plane repeats exactly the same arithmetic. The duplication is the problem: any fix to the split, such as how a negative or oversized count is treated, would have to be made twice, and a third copy is easy to add by accident. I want a single Duration::from_chrono that accepts a chrono duration. That lets elapsed_since pass the raw steady_clock difference straight in, without its own duration_cast.

Since the helper may receive durations coarser than nanoseconds, it should cast to nanoseconds internally before splitting. Steady-clock differences should not be negative, but the helper needs a defined answer if one is, rather than relying on the unsigned cast. In log_request I can pass the result directly to duration_text and drop the local elapsed. The 5xx event branch below should be checked for any use of elapsed. Tests should pin down that from_chrono gives the same seconds and nanoseconds as the old split: values below one second, exact whole seconds, one nanosecond past a whole second, and non-nanosecond inputs such as milliseconds.